The scratch page store (Temp.edb and its companion Temp.* files) is always written into the template folder beside the settings. On an installed program that folder is the user's settings folder, for example ~/.config/velmoratxt, so every opened novel leaves tens of megabytes there, rebuilt at each opening. The store belongs in the user's cache folder, which honours XDG_CACHE_HOME when it is absolute and otherwise uses ~/.cache/velmoratxt. A program that keeps its files in a folder of its own (VELMORA_HOME, a writable build folder, a portable copy) should keep the store in its template folder as now.

Today PathsFor takes only the program directory and builds pageStoreFile as templateDirectory plus "/Temp.edb". That is fine when the program directory is a folder the program owns. When ChooseProgramDirectory falls back to the per-user settings folder, though, the bulky, throwaway page store ends up next to Config.ini. The cause is that one directory serves two purposes.

I am adding a second, optional argument to PathsFor and a scratchDirectory field. An empty argument keeps the template folder, so existing callers and the existing test expectations stay valid. Trailing slashes are stripped the same way programDir already is. The decision itself goes into a pure function, ChooseScratchDirectory, which takes the same ProgramDirectoryInputs as ChooseProgramDirectory plus a new xdgCacheHome field. That keeps it testable without touching the environment. It returns empty for VELMORA_HOME, and also for a writable folder that is not installed. Otherwise it returns the cache path, falling back to HOME/.cache when XDG_CACHE_HOME is empty or relative, again stripping trailing slashes. A separate ScratchDirectory wrapper gathers the process inputs and creates the folder. It falls back to empty, meaning the template folder, if the folder cannot be made. Callers of PathsFor probably need to pass ScratchDirectory(); that still needs a look.

The tests should pin several things. The default scratch folder must be the template folder. A trailing slash on the scratch argument must be trimmed, and pageStoreFile must follow the scratch folder. On the chooser side: VELMORA_HOME and a writable build folder give empty, an installed program uses XDG_CACHE_HOME with its slash trimmed, a missing XDG_CACHE_HOME falls back to HOME, and a relative XDG_CACHE_HOME is ignored for a read-only folder.